When a job runs without abort-on-error and some items fail, the run still finishes, but afterwards the job shows no last error. The list's error column and the status bar go blank, so a user can't see at a glance that anything went wrong. A finished run with failed items should keep showing its last failure. Separately, a target should be able to record notes about source attributes it could not keep, without failing any item.

Today, in ProcessQueue, each failed item appends its source and errorText_ to errorLog_, and the run either aborts or goes on. At the end of the loop errorText_ is cleared unconditionally before PublishCounters. So a run that ends with error_files above zero publishes an empty last error, and the column and status bar lose it. I'll keep a separate failureText_ that takes errorText_ whenever an item fails. errorText_ itself gets reused by later items, and a later success may overwrite it. At the end I clear errorText_ as before. If counters_.error_files is positive, I restore it from failureText_. When a run was resumed after the failures, failureText_ is empty, so I fall back to the last entry of errorLog_.Load.

Attribute notes go through a NoteError wrapper over CJobErrorLog::Replace, so a note that grows stays one record. ErrorEntries exposes the log to callers. The view should refresh the selected error when a job ends. A test should run nine files with six failing writes and no abort. It should check that the result is 0, that there are six error entries, and that last_error equals the final entry's message.